Exporting from a pipe or FIFO trusts whatever length the stream's header states. A stream that states no length, such as MPEG-TS, is refused with "does not say how long it is". A header that claims twice the real length yields a 50-frame movie holding only 25 real frames. A header that claims too little cuts the movie short. Piped input should come out exactly as the same file would, using its real length. A live stream limited by `--duration` should still export. Nothing temporary should be left next to the output, and running short of disk space should give a clear error.

Today standard input and FIFOs are read in a single pass, and the plan for that pass comes from the container header. When the header says nothing, as MPEG-TS never does, the export stops with "does not say how long it is". When the header is wrong, the export still follows the plan. A Matroska duration patched to 2000 ms gives a 50-frame movie and the note "ended early: 25 of 50 frames". A duration of 500 ms gives 13 frames and "went on past the length". In both cases the user gets a movie that does not match the input.

Reading twice is not possible on a pipe, and keeping the whole stream in memory does not scale. So I want to hold the incoming bytes in a file beside the output until the stream ends, then open that file like any other input. The exact length then comes from the data itself, and the header no longer matters. Putting the hold in the output's folder means it shares that disk's free space, so it can go through the same room check as the movie, including under `--assume-free`. If there isn't room, the error should read "not enough room beside <output> to hold standard input". Sound held for `--normalize` is also kept on disk beside the movie, so this follows the same approach.

There are several edge cases. A live stream never ends, so when `--duration` is given the hold has to stop a little past the range; a test pipes an endless testsrc from ffmpeg with `--duration 1` and expects 25 frames. A `--duration` longer than the input should still export and say "--duration 10.000 s reaches past the end of the input". The hold must be removed however the run ends, including when the room check fails; afterwards only out.KTD may remain in the folder. Standard input redirected from a file and a true pipe can behave differently, so I test both ways. The silent sound track used for a TS with no audio has to follow the real frame count.

The same set of changes fixes other input problems, and this test file should cover them. In DVD program streams and transport streams, a packet with no timestamp made the frame rate look faster and the movie juddered; the tests expect 150 frames at 29.97 fps with exactly 2 ticks per frame. A portrait picture should be kept whole by default instead of losing its top rows; if the requested size really cannot fit, the crop should be reported. Chroma should be brought to full size before it is shrunk, so red/green stripes don't get dark seams; the PSNR bar is 24 dB. HDR in both PQ and HLG should be tone-mapped to SDR BT.709. A plain still or MP3 should not produce FFmpeg chatter. A damaged sound packet should be replaced by silence of the same length.

Several other pieces have to change with this. The test runner needs a way to feed kest from a producer command through a real pipe. The export summary now includes the frame rate and duration, so the demo-clip test's expected text must change. The scaler filters need to be reachable from tests, so a reference can be made by running the ffmpeg program with the same filters. The live.ts refusal case is removed from the no-video test, because that input now succeeds.

The tests should fix exact frame counts, audio byte counts within 2, and the exact text of each note. For the damaged-packet case they should check the "1 damaged sound packet(s) skipped, with 0.100 s of silence" line. They should also check that the audio is silent from 1.0 s to 1.1 s and loud on both sides of that gap. Finally, a stream where every packet is damaged should fail with "sound decoding failed".